Web inputs for a job are downloaded into the job's cache folder by path, so if that folder is replaced by a symbolic link while the job runs, the downloads follow the link elsewhere. Downloads should stay in the folder the job actually opened. A cache folder that is no longer at its name afterwards should fail with a clear message.

Today prepare_cache_dir creates the cache folder when it is missing and rechecks it on each use. The download then builds the temporary file's path from `cache_path`, opens it, renames it with fs::rename and removes it by path. Each of those steps looks the folder up again by name. A check made before the download says nothing about what the name points to a moment later, so checking more often does not fix this. Instead I open the cache folder once with openat and O_NOFOLLOW, relative to its parent, and keep that descriptor in RemoteCache until resolution ends. Every temporary file, rename and unlink then goes through openat, renameat and unlinkat on the held folder.

The caller already holds the job folder open, so resolve_input_sources takes a trailing `cache_parent_fd` that defaults to -1. tokenize_steps passes `state.cache.fd`. Other callers keep opening the parent by its path. Several edge cases need handling: a trailing slash in the path, an empty final name, EEXIST from mkdirat, and telling a link at the name apart from other open failures. The plain download_to_cache_file becomes a thin wrapper that opens the folder. After a download, a cache folder that has been moved should fail with "job folder was moved or replaced during the run: ". Tests should cover the symlink refusal, the moved-folder message, and the path-only behaviour when no parent descriptor is given.